In the test helper `transfersOf`, the parameter and loop variable are called "specs"/"spec". That reads like a formal specification rather than the terse "out:a" / "in:b" strings the helper actually takes. Rename them so the test code is clearer to read, without changing behaviour.

The helper `transfersOf` takes a QStringList of strings like "out:a" or "in:b". For each one it takes the part after the colon as the peer id. It numbers the transfers from zero, building an OutgoingTransfer when the string starts with "out" and an IncomingTransfer otherwise. The comment above it already explains the format. Still, naming the argument `specs` and each item `spec` suggests something richer than a two-part shorthand. A reader skimming a test call site could wonder whether a spec carries more fields.

I only rename the parameter to `shorthands` and the loop variable to `shorthand`. The parsing with `section`, the `startsWith` check, the id counter and the constructor arguments stay exactly as they are. Callers pass the list positionally, so they probably need no change, though a quick search for other uses of the old name in this test file is worth doing. No new test is needed, since behaviour is identical. The existing tests that use `transfersOf` should simply keep passing.